The decode benchmark compares a huge clipped frame with a plain frame on a 256 x 256 canvas, but the clipped frame uses 32-pixel runs, so each row has only a handful of codes. That is not the worst case. A frame whose codes each cover a single pixel forces far more work per clipped row. Nothing measures that today. Add benchmarks that do, plus a plain frame that is equally dense so the comparison is fair, and print their ratios. This shows whether clipping stays cheap when codes are as dense as they can get.

Right now `ClippedDef` builds a 32768-wide, 30000-row frame. Every row's u16 offset in the table points at `2 * kRows`, just past the table, where all rows share one run of codes: `kWidth / 32` bytes of 0x3F, one byte per 32 pixels of the row. `PlainDef` builds an ordinary 256 x 256 frame from `RowCodes(Picture(kPlainFrame, 0))`. Both are registered with `DecodeFrame`, and one ratio is printed between them. Because each row holds only about a thousand codes, skipping past the clipped part of a row is cheap. The benchmark never exercises a row where every code covers one pixel, and that case is the one that could make clipping slow.

I want a second clipped frame that uses one pixel per code, so 32768 code bytes of 0x20 per row. The row table limits the size. Each offset is a u16, and the shared codes begin at `2 * rows`. With 30000 rows that start is 60000, and 32768 codes after it would run past 65535. With 16000 rows the codes start at 32000 and end at 64768, which is still in reach. So I'm turning `ClippedDef` into a function that takes a flag choosing between dense codes and run codes. The flag also sets the row count: 30000 for the existing frame, so its numbers stay comparable, and 16000 for the dense one. The rest of the construction is the same for both, so I'd rather parameterise one function than copy it.

The dense clipped frame should also be compared against a plain frame that is just as dense. Otherwise the ratio mixes the cost of clipping with the cost of having more codes. `DitherDef` builds a 256 x 256 checkerboard of indices 0 and 2, with index 2 where `x` has the parity of `y`. No two neighbours in a row match, so `RowCodes` should emit one code per pixel, which makes it the densest plain frame. It goes through the same `DefOf` call as `PlainDef`. I'm assuming `RowCodes` never merges alternating pixels. I should confirm that in its encoding, because if it could, the dither would not be as dense as I claim.

Registering four benchmarks with the same unit and real-time settings is repetitive. So I'm putting name and definition pairs into a small array and registering them in a loop, which means including `<utility>` for `std::pair`. The `Bytes` objects are locals in `main` that live until `Shutdown`. The array holds pointers to them and passes `*def` to `RegisterBenchmark`, which probably copies its bound arguments. Either way, the data outlives the benchmarks. The existing names `DecodeClippedFrame` and `DecodePlainFrame` keep their spelling, so the existing `PrintRatio` call still finds them.

I'm adding two ratios. The first compares dense clipped against the existing plain frame, alongside the current ratio. The second compares dense clipped against the dither, which isolates the cost of clipping when code density is equal.

There is no separate test here. The benchmark itself has to show that both new definitions decode without error. I need to check what `DecodeFrame` does when decoding fails, to be sure a malformed definition from an off-by-one in the offset arithmetic would show up rather than time an early failure. The key property to hold is that the dense clipped frame's last code ends below 65536 bytes from the table start.